The headless test backend lets tests simulate a close button, but it has no way to simulate the process being told to end, as with SIGTERM. Tests need to confirm that termination closes the frame without asking the application, even when the application would refuse a normal close.

Right now the headless control file has InjectClose, which pushes an InputEvent of kind Close into HeadlessWindows(). Nothing injects a termination request. The frame tests are gaining an OnClose(mayAsk) override. One test checks that the close button calls it with mayAsk true and that the window stays open if it answers false. Another test checks that a termination calls it with mayAsk false and ends the run whatever it returns. That second test needs a way to make a termination happen in headless mode.

I'll add InjectTerminate next to InjectClose. It injects InputEvent::Kind::Terminate, so it takes the same path through HeadlessWindows().Inject, and I'll declare it in the header with a SIGTERM comment. I'm relying on the Terminate kind existing in InputEvent and being translated somewhere, which I still need to confirm. The test should pin down that after a terminate at frame 2, closes is exactly {false} and there are two frames even with keepOpenFor set to 1. While I'm here I'll also move the headless_pieces include up beside the headless header.